Two things in the planner's editing go wrong today. Time boxes read text the way Val does: "abc" becomes 0, "2x" becomes 2, and the wait command turns "abc" into ESPERA_0. These boxes should accept a decimal comma or point in every interface language. Anything else should be refused, with a note saying why, and the last good value kept. "Desfer" is also unreliable. A store can leave the wrong snapshot, an action drop leaves none, and edits in stimulus cells followed by a move are not undone. "Desfer" should always restore the activity as it was before the last change.

The numeric boxes parse far too leniently. In the retard boxes, "abc" ends up as " 0" and "2x" as " 2". The user never sees that the value was guessed, and the delay rule then spreads it to the group. The wait prompt in Finestra2 has its own comma handling, which rewrites the first comma to a point and reads with valor_inicial. So "abc" silently becomes ESPERA_0. The percent box in rec_graf is read-only, so it cannot be typed into at all. I want one rule for all of these: read the text with numero_escrit, accepting a comma or a point whatever the language. If the whole text is not a number, refuse it.

I will not tie the separator to the interface locale. People type either mark regardless of the menu language, and the test should prove this by looping over Catalan, Spanish and Galician. I also will not keep the partial reading. "7,5 s" must be refused, not read as 7.5. A refusal needs to explain itself. In the boxes I set a tooltip from the "caixes|no_nombre" text, filled with the trimmed input, and show it at once below the box. In the wait prompt a modal message gives the same text and the command text stays as it was.

For the retard boxes, a refused text goes back to the stored time, and then retard_LostFocus runs as usual. The test case with "abc", "2x", "-1" should therefore give " 4.3", " 5", "-1". Signs keep their place and " .5" is still accepted. t_total goes back to model.t_total when refused. capturar must not copy a non-number into the model either, because otherwise a refused value would reach the file through the save path. A valid entry clears the tooltip again. The time-box test checks all of this: the text becomes text_temps of the value read, and the tooltip is set only for the refused entry.

The undo problem comes from snapshots being written in scattered places. Sometimes they hold the wrong state, and sometimes there are none. Today item_desar leaves a snapshot holding the stored order. An undo after a store therefore keeps "nou.wav" instead of undoing the change before it. accio_DragDrop writes no snapshot, and a cell edit followed by a scroll is not captured as its own step. Patching each handler would keep missing cases. Instead I will make capturar call model.punt_desfer, since every command already starts and ends there. That way, whatever the general page or an editor changed in between becomes one step. cella_DblClick, ACC_Click (also on its early return for index 4) and desfer_Click need to call capturar. "Desar" adds a punt_desfer after item_desar. buto_Click should call refrescar rather than mostrar_model, so the view and the capture stay in step.

The model-level tests change to match: after a store, undo returns to the items from before, and an action drop now leaves a snapshot that "Desfer" undoes on its own. A wider editor test should drive several sequences on a stimulus cell: a left press that adds c.wav, a double click, a drop, and popup items. Each sequence is followed by setting the scroll bar to an item, sometimes the one already shown, and "Desfer". The test then checks that Label2 shows the item moved to and that the saved file holds exactly the expected stimulus list.

The wait-command test should answer the warning with Ok and expect the text "abans" to be unchanged. It should also compare the warning text. The Cancel case stays as it is.